When a write fails mid-download and the serial session reconnects, the pages already received are lost because the session buffer is wiped on reopen. A reconnect should restore the line without discarding the download data gathered so far, so a transfer can carry on.

Today PutBytes, on a failed write, sets gReconnecting, calls Close(), then Open(), and retries. Close() probably tears down more than the channel. Even if it left the buffer alone, Open() reassigns buffer_ to kSessionBufferSize zeros whenever the port isn't open. After AllocDumpBuffer has sized the buffer for a dump and pages have been read into it, a dropped connection therefore wipes them. I could avoid calling Open() and reopen the transport directly, but Open() also checks the status and syncs on errors, and I want to keep that.

So in PutBytes I will call transport_->ClosePort() so only the channel drops. In Open() I will reassign the buffer only when it is smaller than kSessionBufferSize. A dump buffer that is at least that large keeps its contents. A fresh or undersized one is still zeroed as before. Whether a dump buffer smaller than kSessionBufferSize can occur needs a look. The test should read a dump page, break the write side, and check three things: PutChar succeeds on a second connection, gReconnecting is cleared, and the buffer keeps its size and its first page.